Several documented playback controls in the Orvana host have no tests that pin them down: absolute seeks, skipping forward and back, frame stepping, a start/stop window, playback rate, toggling full screen, the digital zoom, and the limit on media file name length. A change to any of them could slip through unnoticed. I want tests that fix their visible behaviour. That covers how far a skip back can go, which events fire, where the video window ends up after leaving full screen, what a zoom value outside the range does, and how a name longer than 259 characters is handled.

The fixture loads the library through a table of function pointers built by the `ORVANA_ALL` X-macro. Today that table stops at `Orvana_RepaintVideo` and `Orvana_StartFullScreen`, so the tests cannot call `Orvana_SetRate`, `Orvana_FastBack` or `Orvana_StepOneFrame` at all. The first step is to add those three names to the macro. Whether the library's side of each call behaves as the tests below expect still needs a look alongside this work.

For seeking I'll use the existing three-second red `video.mp4` and check positions with `Orvana_GetSeconds(3)`. The sequence is an absolute seek to 2.0, a `FastBack(5)` and then a `FastForward(1)`. The `FastBack(5)` goes further back than the current position, so it should land on 0 rather than something negative or wrapped. That clamp is the edge case I most want pinned down. Seeks may complete asynchronously, so each check waits with `qWaitFor` instead of reading once. A frame step should report its end through the event callback, so I'll clear `g_events` first and wait for `ORVANA_EC_STEP_COMPLETE`.

For rate and limits I'll call `SetStartStopPosition(1, 2)`, expect `ORVANA_TRUE`, set rate 2.0 and play. The last event should become `ORVANA_EC_COMPLETE` once the stop position is reached, and stopping afterwards should still succeed. The test only confirms that the stop call succeeds. It does not measure the rate going back to 1.

Full screen is a toggle on the same call. The first `StartFullScreen` should make the video widget full screen. The second should put it back as a child of `owner_`, no longer a top-level window, with geometry `QRect(0, 50, 400, 300)`. That is the letter-boxed rectangle, and checking it catches a restore that forgets the aspect fit.

The zoom needs a picture where the centre differs from the border, and the red clip can't show that. So the fixture setup gets a second ffmpeg clip, `box.mp4`. It is blue, 640x480, with a filled red box covering the central half of the width and height. I sample one screen point, (20, 70), which lies inside the 400x300 picture but in the blue border. At zoom 50 that point should turn red, because the central half now fills the frame. Zoom 100 is out of range and should change nothing, so the point stays red after a short wait. Zoom 0 should bring back the whole picture, and the point turns blue again. The zoom-50 and zoom-0 pixel checks use `qWaitFor` with a timeout because repaint timing varies.

The name-length test builds a path of exactly 259 characters under a subdirectory of the media dir. That needs `QDir().mkpath`, so `<QDir>` joins the includes. I'll copy `tone.ogg` there and assert the length. Then I pass the name with "-and-more" appended. If only the first 259 characters count, loading succeeds with 0 and `GetSeconds(4)` reports the 2-second tone. Computing the padding from `dir.size()` keeps the test independent of where the temporary media directory lives.